After a wheel zoom, the view is supposed to go back to full quality once the wheel has been quiet for a short time. That only works when the interactor records which timer fired. When a timer event carries its id only with the event itself, the view stays in its decimated interactive state. Brief interactions should end whenever their own quiet timer fires.

Today `OnTimer` asks the interactor for `GetTimerEventId()` and compares it with `m_quietTimer`. Anything else goes to `vtkInteractorStyleTrackballCamera::OnTimer`. That only works if whoever fires the timer has set the interactor's timer event id first. A `TimerEvent` invoked with the id in its call data, as an event loop might do, probably leaves the stored id stale or zero. Then the quiet timer is never recognised and `wViewer::EndInteractionsIn` never runs. `OnTimer` itself takes no arguments, so it cannot see the call data. VTK's style event handling probably invokes the style's own `TimerEvent` observers, passing the call data, instead of calling `OnTimer` when such an observer exists. That needs a quick check. So my plan is to give the style a `vtkCallbackCommand` member, add it as an observer in a real constructor, and have it hand the int id to a private `TimerFired`. `TimerFired` keeps the old logic and calls `OnTimer()` for every other timer, so trackball timers behave as before.

There are edge cases. Null call data becomes id 0, which never matches, because `m_quietTimer == 0` already means no timer is pending. A drag that started during the quiet time must still be left to end at its release. The header needs `vtkNew` and must stop overriding `OnTimer`, and the source file needs `vtkCallbackCommand.h`. The test should capture the id from `CreateTimerEvent` after a wheel step, then invoke `TimerEvent` with that id. It should check that the viewer stops interacting and draws exactly one frame.